Building the renderer with stricter compiler warnings produces noise: the `Painter` in `ScreenRenderer::draw` is brace-initialized with only some of its members. We want a clean, warning-free build without changing how the screen picture is drawn.

`ScreenRenderer::draw` builds its `Painter` with aggregate initialization. It passes the cairo context, `scale_`, the text and camera objects, the pixel buffer and `stride`, and leaves the last members to their defaults. Under a missing-field-initializers style warning, that partial list gets flagged. Suppressing the warning locally would hide real mistakes elsewhere. Adding constructors to `Painter` would touch every other place that builds one. So I'd rather spell out the trailing members here: `true`, `nullptr` and `{}`. These should probably be the values those members already default to, so behaviour stays the same, but I still need to check them against the struct's declaration.

Other initializations of `Painter` probably need the same treatment and still need a look. A test elsewhere also gets braces around a single-line `if` body, for the same warning-clean goal. A rendering test that compares `draw` output before and after would confirm that nothing changes visually.